Other features, such as the home screen, the player and the subtitle editor, cannot reach the library's video repository without seeing the library's data layer. Relinking a video to a new file is a static call on the whole provider registry. These features need the repository through its domain interface and relink as an injectable library service.

Today the library's providers header exposes the repository only as `videoRepositoryProvider`, which is typed as the concrete `VideoRepositoryImpl` from the data layer. Any other feature that wants videos has to depend on that implementation. Relink is a static `VideoRelink::relink(providers, video, file)` that pulls what it needs out of the registry itself, so callers cannot inject it and its dependencies stay hidden. I'll add `libraryVideoRepositoryProvider`, typed as `VideoRepository`. It should lend out the same instance, not build a second repository: a shared_ptr with a no-op deleter over the impl. That depends on the registry tearing down in reverse creation order. The impl is read first, so it outlives the alias.

I'll also add `videoRelinkProvider`. It builds `VideoRelink` from the repository, the library notifier, the session notifier, the current profile id and the profiles repository. The header only needs forward declarations. Callers and the existing relink tests move to reading the provider. A test should check that the interface provider returns the very same object as the concrete one.